A special ability cannot change how its fighter looks. An armed fighter is always drawn with its own turned picture, or its wreck once disabled, so an ability that should make the ship appear as something else has no way to show it. While the fighter is active and its special offers a picture, the fighter should be drawn with that picture instead. It should be turned by the heading, flashed when smoking and darkened when hidden, just like the ship's own picture. The special's picture may change from frame to frame. The health and shield bars and the name should look the same as now.

Today `ArmedFighter::draw` gets its picture in one of two ways. With `turnEveryDraw` set, `turnAfresh` frees `imageBlock.pic`, rotates `imageBlock.base` (or `deadImage.base` when inactive) by `direction`, paints it with the flash or darkening, and records it in `drawn`. Otherwise `turnFromTable` takes a picture from the tables of turned ship and wreck pictures, which are built at the first draw. Nothing in this path asks the special ability, so whatever the ability is doing, the fighter looks like itself.

I will give the special ability base a virtual that returns an unturned picture, or null meaning "draw as usual", and let the fighter ask it before anything else. The table path cannot serve that picture. The tables are taken once, from the fighter's own picture and wreck, and the special's picture may differ on every frame. So the look has to be rotated at each draw that shows it. That is what `turnAfresh` already does, except that it is tied to `imageBlock`.

One option is to write the turned look into `imageBlock.pic`. I would rather not. That slot belongs to the fighter's own picture, and it would then hold a surface made from someone else's source, which is probably a trap for any code that reads it later. Instead I will pull the rotate, paint and record steps out into a helper that takes the destination surface by reference and the source separately. `turnAfresh` becomes a call to it with `imageBlock.pic`. The look gets its own slot, `turnedLook`, which the helper frees and refills on each draw that shows the look. The destructor must free it as well, next to `scratch`. Because the helper sets `drawn`, `getImage` will answer with the picture actually shown. A small selecting function keeps `draw` to a single call.

On the edge cases: the look is consulted only while `active` and only when `special` is not null. A disabled fighter therefore still shows its wreck, and a special that returns null leaves both existing paths untouched. Painting is done inside the helper only while active, which holds trivially for the look. `meetsView` already receives whatever picture was chosen, so culling and the placement of the name use the look's size. When the look is smaller or larger than the ship, the view test follows what is really drawn.

Alongside this I am moving the bar and name drawing out into shared status-mark helpers, so the same marks can be drawn for things other than this class. The fighter will pass `hull`, `shieldGen` and `shields` for the bars, and the picture height and `name` for the name. The local `barHeight` and `drawBars` then go away. One thing still needs a look: `meetsView` still computes the bottom edge itself from the name offset and `RS20Font`. The shared name drawing has to keep that same offset below the picture, or the view test and the drawing will disagree.

A test should give a fighter a special that returns a known, asymmetric picture and check that `getImage` after a draw is that picture turned by the heading, not the ship's own. It should change the returned picture between draws and check that the next draw reflects the change even with the turn tables in use. It should also cover a special returning null, and a disabled fighter, both drawing exactly as before. The bars and name should land on the same pixels as now. Running the drawing under a leak checker would confirm that `turnedLook` is released at each draw that shows the look and at destruction.